The translation object in the application context goes by the nickname "guru", and its two methods use capitalised names. Everything else in the code uses plain descriptive names in lower camel case. Anyone reading a dialog such as the signing, database or graph window has to know what "guru" means, and the mixed naming style stands out. I want the translator to be named for what it is and its calls to follow the project's usual style, across every dialog and helper that uses it. What users see must not change: the same texts, translated the same way.

Today the signing and database dialogs reach the translator through the application context as `ctx_.guru`, while the graph window receives it as a constructor parameter. It calls `TranslateForm(this)` to translate the widgets of a window and `GetTranslation(...)` for single strings. The signing dialog uses it for its title and the certificate summary. The "del %1 al %2" validity text goes through it before `arg` fills in the dates. It also feeds the prompts for key creation, PKCS#12 import and certificate saving, and the passphrase hint. The same object is passed on to helpers such as `errorText`, `showError` and `mayReplaceKey`. Other dialogs work the same way: the database dialog, the graph window and the journal text helpers.

Nothing is broken in behaviour. The problem is readability and consistency. "guru" says nothing about the object's role, and `TranslateForm` and `GetTranslation` break the lower camel case used everywhere else, for example `readSigningSettings`, `showCertificate` and `writeCertificate`. I'll rename the context member to `translator`, `TranslateForm` to `translateWindow`, and `GetTranslation` to `translate`. "Window" fits better than "Form" because the argument is any QWidget whose children get translated, whether a dialog or a chart window.

I could keep the old methods as forwarding aliases to shrink the change. That would leave two spellings alive indefinitely, which is the inconsistency I'm trying to remove. A clean rename also lets the compiler find every caller, so nothing can quietly keep using the old names. The cost is touching many call sites in several files. Each edit is mechanical, and the arguments and surrounding logic stay exactly as they are.

Some parts need care. The helpers that take a `const Translator&` only receive the renamed member, so their call sites change from `ctx_.guru` to `ctx_.translator`. Their own parameter names still need a look, and the journal helpers `actionText` and `lineText` should get a `translator` parameter too. In `GraphWindow` the constructor parameter becomes `translator`. The stored member is still `guru_`, and only its method calls change, to `translate` and `translateWindow`. Renaming that member can come separately. The `tr` lambda in the graph window's pop-up menu wraps the translator and must use the new method. The bar set labels in `GraphWindow` are translated one by one after the window is translated, and that order must stay. The host placeholder in the database dialog also goes through the translator.

Call order matters in the signing dialog. The window is translated before the title is set, and both happen before the saved settings fill `timestampUrl_` and `passphraseFile_`. Those fields hold user data and must not be run through translation, so I'll keep that ordering. In `testConnection` the CR LF to LF replacement still applies to the text that `errorText` returns.

For tests, compiling already proves every caller was moved. Beyond that, a test should show the output is unchanged. Build a dialog with a known language loaded, then check that the window title and a label come out with the expected translated text through `translateWindow` and `translate`. The validity line should still have both dates placed into the translated pattern. Any existing tests that build a context or a fake translator will need the new member and method names.